In the ParGenWindow test LongTranslations_EndInAnEllipsis_WholeInTheTooltip, the line declaring the long Italian description string is longer than the project's line-length limit. This makes it stand out in review and fail formatting checks. It should be wrapped to fit, with the test's behaviour unchanged.

The test builds two long Italian strings, longCaption and longDescription, and sets them as texts 407 and 401 in the workspace session. It then announces a language change and checks that the labels elide and show the full text in the tooltip. The longDescription declaration puts the type, name and the whole UTF-16 literal with its _s suffix on one line. That probably runs past the column limit the formatter enforces, while the longCaption line next to it is short enough.

I only need to break the line after the assignment and put the literal on its own continuation line, indented the way clang-format would. I keep the literal as one piece instead of splitting it into concatenated pieces, so the text stays searchable and stays exactly the same. The text has to match byte for byte, because the tooltip assertion compares against it. No other code and no test expectation changes.